The render tool can save the main window (main-en, main-cn) and the bitmap art, but it cannot render the output pages or the Volume panel. The Volume panel now opens from the menu in its own window, and we have no images of it. That leaves us nothing to compare against when checking layout, clipping and translations.

Please add renders, in English and in Chinese, of the main output page with a shaped EQ and the levels raised, of the subwoofer output page with a user-type high-pass, and of the Volume panel. Each should be selectable by name, like the existing subjects.

Today `main()` handles the main window with a small loop over the two languages. For each language it builds the name main-en or main-cn, checks it against `wanted`, and calls `saveMainWindow`. After that it renders every entry in `bitmapArt()`. Nothing reaches a specific page of the main window, and nothing touches `CVolueDlg`. That panel is now wired to `IdMenuVolumePanel` in the main window, so it is a real screen and needs the same layout and translation checks as the rest.

For the output pages I want the whole main window, not the page widget on its own. Clipping and overlap against the surrounding frame only show up in context. The window already switches pages through `onCommand(CZELDlgDlg::IdFirstPageButton + page)`, so I drive it the way a click does rather than reaching into its internals. Page 7 is the main output and page 9 is the subwoofer output. The order of steps matters:
- Reset with `initDefaults`, set `scene` to 1 (Singing) and clear every `eqBypass` entry so the curves are drawn.
- Apply the state for the subject.
- Build the window and flush posted events.
- Set `g_bChinese` and call `ApplyLanguage`.
- Switch page and flush again.
- Call `RefreshFromStore` so the widgets reflect the store, and give the window focus before saving.

Each subject differs only in its state, so `saveOutputPage` takes a plain function pointer. `main()` loops over a small table of name, page and setup, and the names get -en or -cn appended. That keeps adding a third page to a single table entry instead of another copied function.

The states are chosen so that many controls are away from their defaults. `mainOutputShaped` uses the existing `setBand` helper on three bands, boosting some and cutting one. It writes four levels into `byteParam` from index 10, clears `phase[10]` (the comment describes this as the echo inverted), and sets compressor 3 and two time parameters. It solos output 0 and mutes outputs 1 to 5, so both the solo and the mute states appear. `subwooferUserType` starts from the existing `subwooferCrossovers` setup. It then sets `filter[4].slope` to 3, which the comment calls the user type, and sets `userQ`, so the Q row that only appears for that type is drawn. I still need to check that slope 3 really maps to the user type in the filter code.

The Volume panel is a dialog of its own, so I construct `CVolueDlg` directly and save it. I set `g_bChinese` before constructing it, because the panel probably picks its strings at construction. The panel gets six uneven `volumeLimit` values, a record mix of four bytes at `byteParam` index 26 ranging from high to zero, and `phase[25]` cleared, so the limits and the record controls show a spread rather than factory values. I don't go through the menu here. The menu path turns off hotkeys and runs the panel modally, which would block the render.

Every new subject has to respect `wanted(name)` so filtering by name keeps working, and each save must fold into `ok` so a failed render fails the run. A check should confirm several things:
- main-output, subwoofer-output and volume each produce an -en and a -cn file.
- The Chinese images actually differ from the English ones.
- The subwoofer render shows the Q row.
- The main output render shows the solo and mute states.
- Asking for a single name produces only that image.